The Database Manager needs to rename, move and locate company database files. Two things it relies on are missing. Today a catalogue entry can only be deleted and re-inserted as separate steps, so an insert that fails loses the entry. There is also no way to read a file's stored name, year and backup mark without disturbing the open company database. Opening a missing path can also create a database file there. Both gaps need to be closed so these operations are reliable.

The facade offers InsertDatabaseInfo and Deletedatabaseinfo as separate calls, each going through App(). If a caller deletes the old path and then the insert is refused, the catalogue ends up with no entry. I want a ReplaceDatabaseInfo on the facade that forwards to a new replaceDatabaseInfo in the app database. That method runs the delete and the insert under one TransactionGuard inside Succeeds, so it commits both or neither. To share the duplicate-path check, I pull insertDatabaseInfo's body out into an InsertCatalogueRow helper. A test should use a trigger that refuses inserts, then check that the old row survives and that transactionDepth returns to 0.

To read a file, I don't reuse getinfopath1, because that switches the current company database. Instead I open a local CompanyDatabase1095, call Init(path, false, false) to skip migration, read GetName, GetYear and IsBackup, then close it. Init on a missing path would create a database there. So I check first with std::filesystem::is_regular_file, using the error_code overload so it doesn't throw, and return 0 for an empty path. A non-database file should fail in Init and also return 0. The test should check that the open database stays ready at the same path, that no missing file appears on disk, and that a text file is rejected.